On a StatusNotifierItem tray, where the icon only ever reports single clicks, the tray icon treats each click as a double click. A click on the icon of a window that is already shown and maximised therefore drops it back to normal size. On the embedded tray, a single click does nothing for a hidden window, so only a double click brings it back. The icon should report a click as a click on every kind of tray and let the window decide what to do. A click should bring back a hidden window and leave a shown one alone.

Today the tray icon's activation handling has two paths. On an embedded tray, a Trigger starts the click timer. A DoubleClick arriving within the double-click time cancels it and raises OnDblClick, and otherwise ClickTimerFired raises OnClick. On a StatusNotifierItem tray, which never reports a double click, a Trigger is raised as OnDblClick directly, so that the icon's one action stays reachable. The window's OnDblClick is TIDblClick, which shows the window as normal. That is right for a hidden window, but on a maximised window it un-maximises it whenever the user merely clicks the icon.

The cause is that the icon decides what a click means instead of reporting it. I'll make the single-activation tray raise OnClick, and do it at once: since no double click can follow, waiting out the double-click time only adds delay. The embedded tray keeps its timer, and its click still comes only after that time. I'll rename ClickTimerFired to RaiseClick so the timer and the immediate path share one place that raises the click. The header comment will then say that the click is reported at once and that the owner decides what it does.

The owner then needs an OnClick. In TfmSelvaroNT it calls TIDblClick only when the window is neither closed nor visible. That keeps the window reachable on every tray, and a click now also brings back a hidden window on the embedded tray, which it did not before. A click on a shown window does nothing. A double click on the embedded tray still goes through TIDblClick, so it still restores a maximised window to normal, as an explicit request to show it. The right button, middle button and Unknown reasons should still raise nothing.

The tray test should count clicks immediately after the activations as well as after Settle. On the embedded tray a click gives none at once and one later. On a StatusNotifierItem tray a click gives one at once, two Triggers give two, and neither gives a double click. The main-window test should cover both hidden and maximised starts: a click shows the hidden window, a click on the maximised one keeps it maximised, and the embedded double click makes it normal.